Joining FLV inputs goes wrong when video reorders frames, as AVC and HEVC with B-frames do. The joiner lines up the next input by decode timestamps alone. If an input was cut in the middle of a run of reordered frames, the next input's first pictures are shown at or before pictures the previous input already showed. Playback then stutters or repeats at the seam. The join should place each input after the last picture actually shown. It should also leave a full frame interval after a stream's last frame, not a single millisecond. Separately, reading a small input should not reserve a whole read window of memory.

Today `measure` records, per stream, the first and last tag timestamp and a frame count, and `inputOffset` works purely from those. It picks an anchor stream: video when both sides have it, else audio, else the stream that ended last before. It expects that anchor to start at `before.last` plus the measured interval, and treats the input as continuing if nothing starts at or before its previous last timestamp. When it does shift, it floors the offset so each stream lands at least one unit past its previous last timestamp. For audio, and for video without reordering, the timestamp is the moment a frame is shown, so this holds.

With reordered video the timestamp is the decode time, and the picture appears a composition time later. A tail cut in the middle of a group of pictures can leave the previous input's latest shown picture well after its last decode timestamp. Placing the next keyframe one interval after that decode timestamp puts its picture on top of, or before, pictures already shown. Another part of the work makes the tag classifier read the signed 24-bit composition time for legacy AVC and for enhanced AVC/HEVC CodedFrames. CodedFramesX carries no composition time, so it stays zero there, and it stays zero for audio. Each tag then gives me a shown time of timestamp plus composition time.

In `measure` I track the earliest and latest shown time per stream alongside first and last, seeding both from the first frame. I take a running min and max rather than the first and last values, because shown times are not monotonic under reordering, and a negative composition time can even put a shown time below its timestamp. `TimelineSoFar` gains a matching shown-last per stream. `advanceTimeline` shifts it by the offset, clamps it at zero as it does for `last`, and keeps the maximum across inputs.

`inputOffset` then anchors on shown times: the expected start is the paced stream's previous shown-last plus its interval, compared against the anchor's shown-first. Where no stream is present on both sides, it compares against the input's overall shown-first. The continuity test also fails when a stream's shown-first is at or before its previous shown-last, not just when timestamps overlap. I keep the timestamp check too, since decode order must not go back either. The per-stream floor stays on timestamps, because that is what the muxed file must keep monotonic. I raise it from one unit to the stream's interval, so a shifted stream does not start before its last frame has had its time. I fold the `max(1, interval)` into a small helper so an unknown interval still falls back to one unit, as before. The alternative of offsetting purely by shown times would risk decode timestamps going backwards, so both constraints stay.

Unrelated but small: `refill` allocates `window_` bytes on first use even when the whole input is smaller. I cap the allocation at `min(window_, size_)`, which is enough since a read never asks for more than `size_ - offset`. Whether a zero-size input can reach `refill` at all probably deserves a look, though a zero-length array allocation is legal.

Tests should join two AVC inputs, the first ending mid-GOP with positive composition times, and check that the second's first shown time lands one interval after the first's latest shown time. They should also check that its decode timestamps stay above the previous last. An audio-only or non-reordered join should behave as before, apart from the interval-sized floor when an offset is applied. A CodedFramesX stream should contribute zero composition time.